When a std::filesystem call throws, the error reaches the user only as kind Other, carrying the library's English text. It has no file path and no system error code, so the message shown cannot name the file or give the reason in Chinese. A plain std::system_error also loses its errno. Filesystem failures should be reported like other file errors: with their path(s) and system error, so they read properly to the user.

Today ErrorInfoOf recognises EEngineError and std::bad_alloc. Everything else becomes MakeErrorInfo(TErrorKind::Other, E.what()), so a std::filesystem::filesystem_error loses path1, path2 and its error_code. The errno inside the code is only meaningful when the category is generic or system. Any other category, such as a library's own, must not be read as an errno, so I map those to 0. I add a FileOperation kind, since a filesystem call is neither a plain read nor a write. path1 goes to Path, path2 to Entry, and I swap the two when Path is empty so the one known path always lands in Path. A bare std::system_error has no path, so it stays Other but keeps its errno for the text.

The order of the checks matters. filesystem_error derives from system_error, so it has to be tested first. The ErrorInfoOf comment in the header should now mention the filesystem case. The conversion code probably relies on Entry for FileOperation when it renames temporary paths back to the user's targets, which needs a look. Tests should cover four things: a filesystem_error with two paths, one with only path2, one with a non-system category giving SysError 0, and a system_error keeping its errno.